The field-curve painter checks which wavelength lines are enabled by shifting and masking `view.lineMask` inline. Other plots test the same mask. That test should be written once and shared, so that every plot honours the wavelength selection the same way.

In `paintFieldCurves`, the loop runs from `WavelengthLine::First` to `WavelengthLine::Last`. It skips any slot where `(view.lineMask >> slot & 1) == 0`, so the bit for a slot is found by shifting the mask by the slot value itself, not by the offset from `First` that is used for indexing just after. The ray-fan analysis probably needs the same per-line test, and I don't want a second hand-written shift that might index the mask differently. So I'll use the shared `maskHasLine(lineMask, slot)` helper, which probably lives with the ray-fan code, and include `analysis/ray_fans.h` here to reach it.

The helper must keep the bit convention exactly as it is: bit number equals the slot value, with no subtraction of `First`. Otherwise saved masks would select different lines. Before relying on it I still need to check its signature and where it is defined. A test should confirm that `maskHasLine` agrees with the old expression for every slot from `First` to `Last`, including an empty mask and a full mask.